The automatic decoder never offers Base58, because the Base58 method has no shape test that would let a text be recognised as Base58. Keys, addresses and flags written in Base58 are therefore missed unless the user names the method. What is wanted is for text that plausibly is Base58 to be detected and tried. Ordinary text and very long inputs should not be taken for it, since decoding cost grows with the square of the length.

The shapes file has recognisers such as isBase32, which checks a text's alphabet, length and padding. The registry uses these through whenShaped to decide which decodings to try. Base58 has no such recogniser, so the search never proposes it. I need a shapes::isBase58 to pass to whenShaped for the base58 entry. To keep one alphabet in use, the codec's private kDigits becomes puzzle::kBase58Digits in the header, and the codec and the shape test share it.

The test trims the surrounding whitespace and then requires exactly one word with no inner whitespace. The word must be at least kLeastSigns long, and every sign must be a Base58 digit. The alphabet alone is too loose, because many plain words pass it. So I also require a digit from 1 to 9, a capital and a small letter, as any real key of some length has all three. I cap the length at kLongestBase58, 4 KiB. That is ample for keys, addresses and flags, and it keeps a guessed decode cheap, since the cost is quadratic. Whitespace-only text must return false, not index past npos. Tests should accept a typical address and reject each of these: a word lacking any one of the three classes, one containing 0, O, I or l, two words separated by a space, and a word one past the cap.